The History window reads every stored visit, groups it and draws it before it first appears. With a long history this makes the first show slow, and the benchmark only measures that one lump. The window should show the newest visits at once and bring in the older ones afterwards without freezing. The benchmark should follow this. It should time the first show against a bare read of the same newest rows. It should time how long it takes until every visit is in and how long each pause is while the rest loads. It should also time a search across the whole history.

Today the benchmark's History section runs five rounds. Each round times a bare forward-only query of every visit ordered by time, with nothing to limit it. It then times building a HistoryWindow, showing it, repainting the viewport and processing events once. That matched the window as it was: reload pulled m_history.visits() in one go and called expandAll. The window now loads kFirstVisits rows first. After that, loadMore fetches kVisitsPerBatch older visits on a zero-interval single-shot timer and continues until a short batch comes back. The old benchmark would therefore measure a different amount of work than it claims, and it would say nothing about the tail.

I'm changing the floor query to read the same slice the window reads: ORDER BY time DESC, id DESC with LIMIT kFirstVisits. That makes the "shown" comparison like for like again, and the ordering matches BrowsingHistory::visits. I'm dropping the single processEvents call before taking the first timing, because that call would now fire the first loadMore and charge a batch to the first show. After taking the first timing, I loop while window.isLoading(). Each pass runs processEvents with WaitForMoreEvents, and I time every pass as one pause. WaitForMoreEvents shouldn't block forever, since isLoading reports an active timer, so an event is always due. The round then repaints and records the time for the whole load.

As a sanity check, I compare model()->visitCount() against kVisits and print the count if they differ. The paging uses (time, id) < (?, ?) from the oldest visit, so a lost or repeated visit at a batch boundary would show up here. Then I time three filters: two searches and the empty string, which restores the full list. Each one sets the filter, calls expandAll and repaints. The searches cover all visits now that everything has loaded.

Reporting keeps the "shown" line with kFirstVisits in the heading. I add the median for the whole load, the longest pause, and the median and 90% quantile of the pauses, plus the median and 90% quantile of the searches. This relies on bench::quantile existing and on std::max_element, which needs <algorithm>; both still need checking. The number that matters most is the longest pause, because a batch that costs more than a frame is exactly the stall this work is meant to prevent.